The test loopback servers can't exercise real HTTPS host checking. Leaf certificates made for "localhost" don't cover 127.0.0.1, the address the servers are actually reached at. There is also no way to put TLS in front of a plain-HTTP test service. Tests need both to show that hostname and date checks are enforced unless the user accepted a bad certificate for that server.

Today MakeCert gives a non-CA certificate only a DNS subject alternative name built from its name. The loopback servers are reached as 127.0.0.1, so a "localhost" certificate never matches the address the client connects to. Until now the client accepted certificates for another host, so that didn't matter. With host-name checking enforced, every TLS test would fail unless the certificate also names the IP. I'll append IP:127.0.0.1 to the SAN only when the name is "localhost". Other names stay DNS-only, so tests can still build a certificate that deliberately names the wrong host.

I also want HTTPS in front of plain HTTP services such as the simulator, without teaching them TLS. TlsRelay wraps an HttpServer with the given certificate and forwards every POST to 127.0.0.1:backPort. It passes on the body, SOAPAction and Content-Type, and returns the back end's status, body and content type. If the back end doesn't answer, it returns 502. Tests should pin down three things: a localhost certificate is accepted, a wrong-name or expired one is refused, and that refusal goes away when the bad certificate is accepted.